The kept factorisation in factor_field finds front slots for element variables with its own inline search, repeating the logic the frontal solver uses. The two should share one slot-assignment rule so their fronts fill identically and cannot drift apart when either is edited.

Today factor_field looks for the slot of variable v in two passes. The first scans slot[1..w] for v. If v is not there, the second takes the first zero slot in 1..nf. If neither pass finds a slot, it reports that the front exceeds its capacity at element e and returns. A freshly entered slot gets slot[s] = v, w is raised to s if s exceeds it, and numbering follows. The frontal solver fills its front the same way, so I am moving the search into one shared function, FRSLOT, declared next to FRSOLV. It returns the slot and sets an entered flag telling whether v was newly placed. I considered having FRSLOT write slot[s] itself. I keep that with the caller instead, because each caller does its own bookkeeping after entry: w and num here. So the caller still branches on s == 0 first and then on entered.

The frontal solver probably needs the same switch to FRSLOT; that still needs a look. The behaviour must not change. A test should check that the slot order matches the old search, including a v that is already present beyond a freed slot. It should also check that when all nf slots are taken, the same error message comes out with the element number.